Three tests check that a callback can stop a hard MIP: a checktime callback that returns nonzero after 50 calls, a miplog callback that returns nonzero at once, and an intsol callback that calls ZRNXinterrupt with the generic reason. Each one repeats the same load, solve and status checks with small differences, so adding another stop path means copying a whole test again. I want one table-driven test that covers all three cases, with a readable name per case. It should also check that each stopping callback really ran, including the two that currently pass no data.

Right now the section on stopping a solve from a callback has three separate tests. Checktime.NonzeroReturnStopsAHardMipAsAUserStop registers stopAfter50 with a counter, solves, and expects exactly 50 calls, kStopped and kStopUserReason. Intsol.InterruptFromTheCallbackStopsWithItsReason registers interruptGeneric with null data and expects kStopped, kStopGenericReason and a feasible solution status. Miplog.NonzeroReturnStopsAHardMipAsAUserStop registers stopAtOnce with null data and expects kStopped and kStopUserReason. The body is the same three times: load the hard model, register one callback, call ZRNXmipoptimize, and compare the solve status and stop reason.

The parts that differ are how the callback is registered, how many calls to expect, and which reason to expect. So I'll make a parameterized test whose case struct holds a name, a registration function that takes the problem and a pointer to the call counter, an expected call count, and the expected reason. The registration function is a plain function pointer, and the cases fill it with captureless lambdas. That keeps each ZRNXaddcb* call in its own signature without a switch on an enum inside the test. Passing the counter as the callback data means every case can check that its callback actually ran.

To support that, stopAtOnce and interruptGeneric have to increment the int their data points to. stopAtOnce stays an immediate stop: it increments and then compares the count with 1, so it returns 1 on the first call. interruptGeneric keeps its EXPECT_EQ on ZRNXinterrupt returning 0 and also counts. Both move up next to stopAfter50 so all the stopping callbacks sit in one place before the case table.

The call count needs care. For checktime, returning nonzero on the 50th call should stop things right away, so an exact count of 50 is correct. For miplog and for interrupt inside intsol, the engine acts on the stop at its next check. It could call the callback again before that check, so I can't claim exactly one call. I'll use 0 in the table to mean "at least one" and check with EXPECT_GE(calls, 1) in that case, and with EXPECT_EQ otherwise. I'll note this meaning in a comment on the field so nobody reads 0 as "never called".

The old interrupt test also checked that kSolStatus is kSolFeasible. That fits only the intsol case, because a solution must exist for the callback to fire. The shared test checks solve status and stop reason only. I still need to decide whether the feasible-solution check is covered enough elsewhere, possibly by the incumbent tests in the intsol section, or whether it belongs in its own small test.

For naming, the instantiation uses the case's name as the test suffix through the name-generator lambda, so the cases appear as ChecktimeNonzero, MiplogNonzero and InterruptInIntsol. The names use only identifier characters, which gtest requires. The test should pin down that each path ends in kStopped with its own reason: the user reason for a nonzero return and the generic reason for an explicit interrupt. It should also confirm that the callback was invoked, exactly 50 times where that is deterministic. Nothing else in the file should need changes, and the section that follows on what a callback may not do stays as it is.